An ordered item scan (one with `orderBy` set) starts nothing in key order until it has examined every item in the store, so a large listing stalls before its first event arrives, even when the index already knows which items are needed. The ordered reads should overlap the examining, and a request that stops wanting items early should still read little beyond what it keeps.

Today, when `orderBy` is set, the scan examines every item first. Only after that does it read the needed ones on the reader threads, in increasing key order, a few ahead of the consumer, asking `wanted` again just before each read. The exception is items of key INT64_MIN, which are read and consumed in store order while the rest are examined. So the first keyed item cannot be consumed until the whole examination ends. Yet the index has already recorded which items were needed, and probably their summaries. Those items can be ordered and read straight away, while the examination runs.

I am choosing to use what the index recorded rather than partly sorting as items are examined. A partial sort would still either wait for the end or give a wrong order. The cost is that the order becomes "as far as can be known before reading". The recorded needed items come first, in key order. The INT64_MIN items come next, in store order. Last come the needed items the index did not record, or that have changed since, in key order. A consumer like the earliest-events listing must therefore not depend on a strict global order. I am writing that requirement into the comment and need to check it against that consumer. The ordered reads probably belong on the reader pool's new urgent queue, so they overtake the examination work. Tests should cover three things: the consumption order with a stale or partly stale index, that `wanted` is still asked before each read, and that cancelling midway leaves the index untouched.